The eight-lane fixed-point formatters carry the same block of AVX2 arithmetic twice. This block splits each value's whole units into a part above 10^4 and a rest, then breaks each of those into hundreds and a remainder below 100. The copy in the four-decimal routine and the copy in EightTwoDecimalFields must be kept in step by hand. The arithmetic should live in one place, and the output of both formatters should stay exactly as it is.

Both EightTwoDecimalFields and EightFourDecimalFields take unitsA and unitsB and convert them with truncation into eight 32-bit lanes. They estimate the quotient by 10^4 by multiplying by 1e-4 and adding a 1e-6 nudge, then subtract that quotient times 10000 with a madd. After packing to sixteen bits and interleaving each value's high and low parts, they divide by 100 using the 5243 mulhi and a shift of 3, which gives hundreds and a remainder. The only differences are naming (thousands/rests against integers/fractions) and the fact that the four-decimal routine calls the 32-bit lanes "whole". If someone tunes the nudge or the reciprocal in one copy, the other silently diverges.

I'll pull the sequence into an always-inline helper with the same CORVANEL_EIGHT_LANES target attribute that both callers use. It returns a small struct of units, hundreds and rest. A struct beats two out-parameters here: the callers just bind the three fields to their existing local names, so everything downstream (the pair unpacks, the integer and decimal masks) stays put. Forced inlining should keep codegen the same. The range assumption, whole units below 10^7, belongs in the helper's comment, because both callers depend on it. Any other user of that block still needs a look. Tests should pin byte-identical output for both formatters across boundary values such as 9999, 10000, 9999999, values that sit just below multiples of 10^4 where the nudge matters, and negative inputs.